The fake serial header used by the tests does not follow the project's formatting conventions. The project's own header comes after the standard library includes, and trailing comments use two spaces. It should match the style the rest of the code uses, so that automated format checks pass and future diffs stay clean.

This header is a fake serial port for tests; its comment says an empty read returns at once. It includes the standard headers first and then "platform/serial.h" at the end. Two trailing comments, on the pause pop and on the namespace close, sit two spaces after the code. The formatting rules probably put the related project header first, as its own group, and want a single space before trailing comments. So a formatter run or check flags this file. I change only layout: the include order, the blank line after the project header, and the comment spacing.

Behaviour stays the same. The pause handling in the read loop, the kPause check and the timeout_per_byte_ default of 80 are unchanged. Moving serial.h first does not by itself show that it is self-contained. Other test headers may need the same treatment, so I should check those. No new test is needed; the existing tests should still compile and pass.